A viewer joining the HTML5 (fragmented MP4) output mid-stream sees no picture until a whole key-frame interval passes, because fragments are only emitted once per key frame. Viewers should get pictures at once, while new viewers still find key-frame fragments to start from.

Today append_destination writes "-movflags dash -f mp4" for FormatId::html5. With that setting each fragment closes only at a key frame, so a fragment holds a whole key-frame interval and nothing reaches a viewer until it is complete. I want half-second fragments via "-frag_duration 500000". Time alone could cut fragments between key frames and leave viewers nowhere decodable to start, so I also add frag_keyframe to the movflags. That still cuts at every key frame, and the fan-out's instant start, which begins a viewer at the latest key frame when that key frame lies within the instant-start bound, keeps its anchor points.

The command-line test's expected html5 string has to change to match. The latency benchmark's encoder arguments and header comment should follow too. A fan-out test should pin the new edge case. When the instant-start bound is too short to reach back to the latest key frame, a viewer must wait for the next key-frame fragment rather than starting at the next fragment, which opens mid-GOP and cannot be decoded.